Indenting a large generated script is slow. The enclosure scan used by indent walks every byte one at a time through its state machine. Scripts can run to megabytes, and nearly all of their bytes open or close nothing. The scan should get through such text much faster while giving exactly the same answers it gives now. That means the same decisions about whether a line break falls inside a quote, a dollar-quoted body or a block comment, and the same end positions for enclosures. It has to hold for runs of ordinary text of any length, both before and inside an enclosure.

Today EnclosureScanner does all its work through step(), one byte per call. enclosed_after(line_break) loops step() until at_ passes the line break. The other entry point sets at_, takes one step, and then loops step() until the state returns to Outside or the text runs out. Every byte pays for a switch on state_ plus the starts()/byte() checks, even though most bytes change nothing. In Outside state only a few bytes can matter: '-', '#', '/', the three quote characters, and '$'. Inside each enclosure the set of interesting bytes is smaller still.

My plan is a skip_plain(end) helper that moves at_ forward, stopping short of end, over exactly the bytes step() would only pass over. Then step() gets called only on a byte that might change state. By state, these are the bytes the skip stops on:
- Quoted: the closing quote_ or a backslash.
- Dollar: '$'.
- LineComment: '\n'.
- BlockComment: '*' or '/', which also covers nested opens if step() handles nesting.
- Outside: any of the opener bytes.

I'd rather do this than teach step() to advance several bytes itself. That would tangle the state transitions, and keeping step() as the single authority on transitions means the skip cannot disagree with it as long as each stop set is a superset of the bytes step() reacts to. I should check this against step() for every state, especially the Quoted escape handling and whatever '$' does while Outside.

Outside is where most bytes are, so that state gets a 16-byte SSE2 path. Load a block, OR together an equality compare for each opener, take the movemask, and countr_zero gives the first hit. The scalar tail uses a 256-entry lookup table built from the same opener string, so the two paths cannot drift apart. The load is unaligned, and it runs only while end - at >= 16, so it never reads past end. This needs <bit>, <array> and <emmintrin.h> behind __SSE2__. Without SSE2 the code falls back to the table loop.

For bounds, enclosed_after passes line_break + 1 as end, then calls step() only if at_ is still at or before the line break. The skip can stop exactly at end, and step() must not run past the break. The enclosure-end path uses text_.size() with the same guard. The initial step() in that path stays as it is, because at_ there points at a known opener. Once the skip finishes, the loop conditions behave as before.

The tests should use runs of plain bytes shorter than, equal to, and longer than 16 and 32 (1, 15, 16, 17, 31, 32, 33, 47). The runs should go before a quoted string that spans a line break, inside a quote, before a line comment containing a quote, inside a block comment, and before a double-quoted identifier. Each case should check that indentation still skips the enclosed lines. That pins down the stride boundaries and the tail loop in every state but Dollar.